The check for whether a window manager has taken a window on exists twice. The dialog placement code and the startup wait that probes for a running window manager each read WM_STATE in their own way. One shared check is wanted so the two cannot drift apart and both agree on what "managed" means.

Today the dialog code has a local IsManaged that reads one item of WM_STATE with XGetWindowProperty, frees the data, and returns whether any property type came back. WaitUntilManaging elsewhere decides the same thing differently: it asks CardinalProperty for WM_STATE with AnyPropertyType and tests whether the result is non-empty. The two usually agree. But one tests for the property's presence and the other for returned contents, so an empty WM_STATE would count as managed in one place and not the other. I will move the check into the live namespace as WindowManaged(display, xid), next to WindowManagerRunning, which PlaceFrameOnceManaged already calls. Then I will point both callers at it. Keeping the presence-only rule seems right, since a window manager sets WM_STATE last.

PlaceFrameOnceManaged keeps the rest of its logic. It still returns early without an xid or without a running window manager. It still re-arms on kManageCheckSeconds until kManageTimeoutMs passes since placedAt. The probe loop in WaitUntilManaging keeps its ten tries with a 20 ms sleep between them. A test should check that WindowManaged is false for a fresh unmapped window. It should also check that it becomes true once a window manager maps the window and writes WM_STATE.